The read-ahead settings carry a flag that says how the read-ahead should work inside ("open the files yourself"), and the reason for that choice is written next to the settings instead of in the read-ahead. The program and the tests should only say what kind of run this is, one that only reads or one that renames or copies. The read-ahead should pick its own way of asking for files, and its behaviour should stay the same.

Today `TFolderReadAhead::Request` reads `ReadAheadSettings.RunChangesFolders`. When a requester thread exists and that flag is false, it pushes the bare name with descriptor -1, and the thread does the look-up. Otherwise it calls `OpenAhead` itself and hands the thread the descriptor, or keeps it in place if there is no thread. The reasoning for this sits on the settings field: an uncached look-up holds the folder's lock while the inode is read, and a rename or a new file has to wait for that lock. That is the read-ahead's own policy, so the field should say what the run does, not what the read-ahead should do. I'll replace the bool with a run kind that has two values, reads-only and changes-folders, and make reads-only the default so it matches the old false. A small helper in this file's anonymous namespace will map changes-folders to opening ahead, and the explanation moves onto that helper. The `TRequester` comment that pointed at the old field needs to point at the helper.

Behaviour must not change. With `OwnThread` off the requester is null, and both kinds open in place as before. Every place that set the old flag has to set the run kind instead. The mask run's helper set it from `!InfoMode && !DryRun`, and that mapping must carry over wherever the program now sets it; tests that set the flag need the same update. A test should check that a changes-folders run passes descriptors to the thread and a reads-only run passes names.